Narrowing 64-bit layout arithmetic back to `int` is done in more than one way across the chart code. Several chart source files pull in `detail::ClampToInt` through a using-declaration. The scale code keeps its own private `ToInt`, which clamps to `INT32_MIN` and `INT32_MAX`.

Having two helpers for one job invites drift. Each file also has to reach into an internal namespace just to narrow a value. I want one shared, clearly named saturating conversion that every chart and scale file uses directly. Out-of-range pixel positions, margins and sizes should then pin to the int limits the same way everywhere.

Right now the chart code computes rims, margins, data sizes, caption and label positions, tile offsets and polygon corners in `int64_t`, then narrows to `int` for the VCL-style calls. In most chart files that narrowing goes through `detail::ClampToInt`, brought in by a file-level using-declaration. In the scale file it goes through a local `ToInt`, which is `std::clamp<int64_t>` against `INT32_MIN`/`INT32_MAX` and a cast. Every call site wants the same thing: saturate rather than wrap. Two definitions with different homes is the problem. One of them hard-codes 32-bit limits instead of the limits of `int`. The other leaks a `detail` name into ordinary drawing code.

I'll route every call through a single `SaturateToInt`. The scale file gains an include of `Math.h`, so that header is probably where the function should live. It should sit in the `qelta` namespace so no using-declaration is needed. I could instead promote `detail::ClampToInt` and move the scale file onto it. But the name "clamp" already means something else nearby: `ClampPixel` and `ClampLayer` keep their own meanings. "Saturate" says exactly what happens at the edges. Once the using-declarations and `ToInt` are gone, I still need to check whether anything else in the project refers to `detail::ClampToInt` before deciding whether it can go.

The semantics have to stay what the call sites rely on. Arithmetic keeps happening in `int64_t` before the conversion, as in `FitDataBitmap`, the `SetScaleProps` margin cases, `DataWidth`/`DataHeight` and `SetBounds`. Only the final narrowing changes. Values above the int maximum pin to it, and values below the minimum pin to it. Negative sizes are still handled separately where they matter, for example `std::max<int64_t>(0, …)` before the bitmap is sized. Sums of several rims plus `F3DRim`, or `pos + Height()` with a large `ScalePos`, are exactly the cases where saturation rather than wraparound keeps the layout sane.

A test should pin down:
- Identity for in-range values, including 0 and -1.
- Exact behaviour at the int limits and one beyond them in each direction.
- Saturation for the int64 extremes.

At the chart level, a test should also check that very large rims make `DataWidth`/`DataHeight` saturate rather than flip sign. It should check that the minimum size enforced in `SetBounds` still comes out as before for ordinary rim values. Scale label positions from `ScaleLabelPos` should match their previous results.